When a text mixes `\U+XXXX` escapes with plain characters or carets, the cleaned string value can exceed the byte limit every caller's buffer is sized for. Only escapes check the byte count, so plain characters or a "^ " pair written after many escapes keep going past it and overrun the buffer. Every text, in any mix, should stay within the string byte limit and the character limit. It should end before the first character that does not fit whole, so no escape or caret pair is cut. Separately, the room the stream reserves for a code and its value is one byte short.

Today `CleanText` checks its limits in three different places. A caret checks only that `counted + 2` stays within `limit`. Every other character first checks `counted == limit`, and only the escape branch compares `written + kEscapeBytes` against `kMaxStringBytes`. A plain character, a blank for a control character, or a caret pair never looks at `written`. So a text that opens with many escapes, each 7 bytes for one counted character, has used far more bytes than characters. The plain characters after them then push `written` past `kMaxStringBytes` while `counted` is still under the limit, and the buffer overruns.

I want a single rule for every kind of character. Each branch first builds its output in a small local `piece` of at most `kEscapeBytes` bytes and records how many bytes it takes and how much of `limit` it counts. Then one test decides: if `counted + counts > limit` or `written + bytes > kMaxStringBytes`, the text ends there. Otherwise the piece is copied whole. This keeps the "never cut an escape or a ^ pair" promise by construction. I could instead add a byte check to each branch, but that repeats the same mistake-prone pattern that caused the bug. I also add an abort after the loop if `written` ever exceeds `kMaxStringBytes`: at that point memory is already overrun, and carrying on would only hide it. The header comment should say that `out` holds `kMaxStringBytes` bytes and that any mix stays within it.

The edge cases I care about are these:
- An escape that would cross the byte limit, or a caret pair that would, is dropped whole rather than half-written.
- An escape that crosses the character limit stops the text the same way.
- A caret pair that ends exactly at the byte limit still goes in.

`kept` must keep matching what `TextLengthKept` reports for the same text and limit. That function probably has to follow the same byte rule, and it still needs a look.

In `DxfStream::Code`, the room reserved is `kMaxCodeBytes + valueBytes + 1`. But the code line writes up to `kMaxCodeBytes` plus its own '\n', and the value needs its own '\n' too, so the room is one byte short. I'll reserve `kMaxCodeBytes + 1 + valueBytes + 1`. I'll also bound `to_chars` by `kMaxCodeBytes` instead of a literal 8, so the bound and the reservation come from the same constant.

Tests should call `CleanText` with a heap buffer of exactly `kMaxStringBytes` bytes so the address sanitizer catches any overrun. The cases should put escapes first, last, and in the middle, and cover an escape across the byte limit, an escape across the character limit, and caret pairs at and past the byte limit. Each case should assert the exact output and that `kept` matches `TextLengthKept`. A stream test should write many long escaped texts through `DxfStream::Text`, across several buffer flushes, and check that every line comes out whole and within the byte limit.